The converter round-trip tests parse the CSV files the analyser writes (the histogram and the per-window report) with a private helper inside the test fixture. That helper quietly accepts a row whose field count doesn't match the header. It just drops extra fields or leaves columns missing, so a malformed CSV row would go unnoticed unless a later lookup happened to throw. Other tool tests likely need the same parsing. I want one shared CSV-to-records parser that every tool test can use, and I want a row of the wrong width to fail the test that reads it.

Today the ConverterRoundTrip fixture has a static csvRows helper. It splits the text into lines with splitLines and takes the first line as the header via splitCsv. It then maps each later line's fields onto the column names, stopping at whichever of the two lists is shorter. A short row just lacks some keys, and a long row loses its tail without complaint. The tests then use row.at(...) or the number() helper on those maps. A missing column therefore shows up at best as an out_of_range exception, and an extra field never shows up at all. This matters because these tests exist to pin down the exact shape of the files the analyser writes.

This parser is not specific to the converter tests. splitLines and splitCsv already live in the shared test helper header next to ToolTest and TempDirTest, so the natural home for a record parser is right beside them, as a free inline function. The alternative is to keep the fixture-local copy and add a check there. That would leave any other test that reads a CSV to either duplicate it or go without the check. I'll call the shared one csvRecords and keep the same return type, a vector of maps of column to text. That way the call sites in HistogramOfAnIdealQuantizerIsFlat, HistogramFindsKnownCodeWidthsAndAMissingCode and PerWindowRowsAndTheirSpread (both reads) only change the name. The number() helper stays in the fixture, since it is only a strtod over a cell.

For the width check I'll use EXPECT_EQ(fields.size(), columns.size()) with the offending line streamed in. A failure then names the row, and parsing carries on, so one bad row doesn't hide the rest. I'll still build the record with the min-of-both-bounds loop so a bad row cannot index past either vector. The edge cases are an empty text, which returns no records as before, and a header with no data rows, which returns an empty vector. The shared header also needs #include <map> now that it returns maps. Because it calls EXPECT_EQ, it depends on gtest being included there, which it presumably already is given the test fixtures it defines.

The existing assertions are what pin the behaviour down: 256 histogram rows summing to the expected total, the DNL values at codes 10, 11, -20 and -21, 16 per-window rows, and the ranged run's first_row values of "8192" and "16384". With the stricter parser, those tests now also fail if any row's width differs from the header. I don't plan a separate negative test, since a deliberately malformed row would just produce a failing EXPECT.

Alongside this, the seekTo and position helpers duplicated in two source files are moving into a shared file_position header. That is the same kind of deduplication, and the call sites there should stay as they are.